Writing a batch's crystal folders is slow because every file in a crystal folder is synced to disk one by one, and every folder rename also triggers a sync. I want the whole crystal folder to reach disk in one step before it is renamed into place. Durability must stay the same: after a power cut there is either a complete crystal or a temporary folder that the next run redoes.

Today write_staged() writes each staged file straight to its target and calls sync_file() on it before closing. Folder::publish() then calls sync_folder() on the temporary folder, renames it, and calls sync_folder() on the results folder. For a crystal with several files, that is one flush per file plus two per folder. I will drop the per-file sync from write_staged() and declare a StagedFolder class in this header. It opens the folder with O_DIRECTORY when the folder is made, and its sync() calls syncfs() on that descriptor.

Opening the folder before any file is written matters. On Linux 5.8 and later, syncfs() then reports a write-back error for files written after the open. The report covers the whole file system, so an error may come from another program, but in either case the folder is not published. The other way would be to fsync each file by name after the fact, but that is still one flush per file.

Folder holds the StagedFolder in an optional, emplaced after create_directory. The header comments need rewording to match.

The results folder's renames get a single sync_folder() at the end of run_batch. A rename lost to a power cut leaves only a temporary folder, which the next run removes and redoes.

Tests should pin down two things: a failed open throws "cannot write FOLDER: REASON", and write_staged() still unlinks the target on a failed write or close.